The C++ sources and tests are formatted inconsistently. Some test files put the header under test first, above the gtest include, while others sort it with the rest. Line wrapping also differs: some statements are broken early and others run past the width used elsewhere. The whole tree should be reformatted to one consistent style so that diffs stay clean and review noise goes away.

In this test file the own header comes first, followed by a blank line. That is the main-include-first convention, and other test files follow it too, but not every file does. One file's project includes are out of alphabetical order. The wrapping is uneven as well: in the languages test, the EXPECT_EQ on languagesFromEnvironment is split over two lines even though the whole call fits on one. Other files have the opposite problem, such as a DefaultsValue alias and a log-message expectation that run too long. All of this points to a single formatter configuration being applied to the whole tree, with no hand edits. Under that configuration gtest and std includes come first, and then one sorted block of project headers that includes the tested header.

None of this should change behaviour. Only whitespace and include order move, and I need to confirm that no header depends on being included first. The existing tests, such as the locale-environment expectations, should still pass without any change. That is the check that the reformat kept the same meaning.